The X11 display test checks that the composed screen follows windows as they are painted, moved and layered. It never covers a window with a region set, such as a rounded rectangle. Shaped windows are common on pages that bring their own desktop. So I want coverage that a moved shaped window keeps its shape on the real display: its corners show the desktop and its middle shows its own colour.

The test WindowShowsTheComposedScreenThroughPaintsMovesAndLayers already walks through making top windows, filling, moving and destroying them. After each step it calls PresentDisplay and ExpectShowsScreen to compare what X shows with the composed screen. Every window it uses is rectangular, so a bug in how a window region is carried to the X side would not be caught. That bug could be a shape that is set only at creation, or one that stays at the old place after a move. I add a step after the windows go. It makes a 160 by 100 window at 400,40 and fills it with RGB(250,248,240). It sets a CreateRoundRectRgn(0,0,161,101,40,40) region, pumps, then moves the window with SWP_NOSIZE to 60,330, pumps and presents.

ExpectShowsScreen alone could pass if both the composed screen and the display lost the shape, so I also read the real pixels through person_->Read. The four corner pixels at 60/219 by 330/429 must equal the desktop colour. That colour is converted from COLORREF's BGR order to the 0xRRGGBB of the read image, with alpha masked off. The centre at 140,380 must be 0xFAF8F0. The window is destroyed and pumped afterwards so the desktop colour section that follows starts clean.